Drawing long curves through the Qt canvas is slow, because every short line segment sets up the pen again and is drawn alone. Consecutive connected lines that share a pen should be drawn together. The output must still come out right when the clip is set, cleared or restored in between.

Today Canvas only tells a subclass about a clip change through ClipChanged, which runs after state_ has already been updated. In SetClipRect, ClearClip and Restore the state is assigned first and the hook is called afterwards. I want QtCanvas to hold back chained lines with one pen and mapping and draw them in a single drawLines call. Those held-back lines belong to the old clip. If I flush them in ClipChanged, they get drawn under the new clip, or after the painter's clip has already been switched. So I am adding a ClipChanging hook that is called before state_ changes, with an empty default in the base class, and QtCanvas flushes in it.

In Restore I call the hook only when clipDiffers is true, so a plain save and restore does not break a batch. The other draw calls flush too, and the destructor flushes, so Draw must let the canvas go out of scope before painter.end(). A test should draw a line under one clip, change the clip, draw a connected line, and check that each segment keeps its own clip.